When the program encrypts a file, or builds a self-extracting one, it assumes that the bytes it wrote reached the storage device intact, and it goes on to replace or shred the original. Nothing checks this. A device or file system that silently corrupts data can leave a damaged output with no good copy left. The new file should be read back from the device, as far as the system allows, and proven against the bytes that were meant to be written. Tests also need a way to simulate a device that garbles data on the way out or back in.

Today File::Write hands the buffer to writeAll and advances written_. StartWriteback asks the BackgroundFlusher to fdatasync now and then, and Finish reports the first error. Nothing records how much of the file a finished flush has actually covered. The only way to read is File::Read, which uses and moves the file position. PendingFile writes to a temporary name and renames it on Commit, but it offers no way to look at that file except through the output descriptor. So a read-back check has no way to read the new file at a given spot, no way to keep the answer from coming out of the page cache, and no way to know which part is already on the device.

I am adding the pieces at this level and leaving the checking to the callers. ReadAt wraps pread in an EINTR loop, so the file position stays where it is, and it stops early at end of file. DropCached calls posix_fadvise with POSIX_FADV_DONTNEED. That is only advisory: clean pages can go, but some file systems will keep serving from memory, and I will document that rather than hide it. Flushed returns how much the background flushes have made durable, so a checker on another thread can read back only what has already reached the device while writing goes on. For that reason it is an atomic read with acquire and release ordering.

For Flushed, Request now carries written_ as it stands when the request is made. The flusher copies that value under the lock before it syncs, and publishes it only if error_ is still zero. Two requests that arrive before the thread wakes merge into the later value, which is correct because one fdatasync covers both. After a failed sync the figure stops moving, so a checker never counts bytes as durable when they may not be. Without a flusher, Flushed answers 0.

OpenForReadBack opens the temporary name again, read-only, with O_NOFOLLOW. I prefer this to reusing the output descriptor, which is probably opened for writing only. Opening by name carries a risk, though: the name might now lead to some other file. So I compare device and inode against the writing descriptor and return ESTALE if they differ. If there is no temporary base, it returns EBADF. Because the reader holds the inode itself, it still reads the same data after Commit renames the file.

The test seam is a DataHook next to the FaultHook. It sees the bytes of each Write just before they go out, at offset written_, and the bytes of each ReadAt just after they come in, at their offset. It may change them in either place. In Write I copy the data into a vector before the hook touches it. The caller's buffer must stay the plain bytes, since the caller hashes them on its own. ReadAt also honours the Read fault injection. WriteAt and plain Read stay unhooked for now, and that is worth keeping in mind when writing tests.

Tests should pin down these points. A byte garbled on Write, and one garbled on ReadAt, must each make a read-back comparison fail. The caller's buffer must stay unchanged when the hook alters the write. ReadAt must leave the position alone and stop short at end of file. Flushed should reach the written length once a flush finishes, and stay put after a failed sync. OpenForReadBack should see the same inode across Commit. The header needs the new declarations, and the encryption and self-extracting paths still need a look to wire all this in.